The worker-bound queue keeps its own ticket bookkeeping, the same index arithmetic `MessageQueue` uses to replace a still-pending message, so the two copies can drift apart. I want one shared implementation, with the worker queue's behaviour unchanged: a newer solution or objective bound replaces its pending predecessor.

Today `ToWorkerQueue` holds a raw deque plus a `popped_` counter. When a solution or bound arrives and `waiting(*ticket)` holds, it overwrites `items_[*ticket - popped_]`. Otherwise it records `popped_ + items_.size()` as the new ticket and appends. `tryPop` moves out the front and bumps `popped_`. `MessageQueue` does the same arithmetic inline. I will pull it into a small container template in the queue header that leaves locking to its owner. It offers push returning a ticket, `replace` doing the unsigned range check, `popFront` and `popAll`. Both queues then call it under their own mutex.

The main edge case is a ticket that names no pending message. `replace` treats anything outside the live range as stale, and that includes `kNoTicket`. So `solutionTicket_` and `boundTicket_` must start at `kNoTicket`, not 0. Otherwise the first solution could overwrite whatever message sits at position 0. I need to check their declarations and drop `waiting`. The replaced message now ends up in the local `message` and is destroyed on return. Whether that happens before or after the lock is released still needs a look. Tests should cover replacement while pending, appending after the old one is popped, FIFO order, and that other message types are never replaced.